In the permission dialog, every permission row has the same fixed height, whatever its description says. Some permissions have descriptions long enough to wrap onto extra lines. In those rows the text gets clipped at the bottom or runs into the next row, so the user can't read why the permission is being requested. Each row should be tall enough to show its whole description under the title. Short rows should keep their current look, and the rows and footer below should move down to make room.

Right now `PermissionDialogController::layoutContainedViews` gives every row a frame that is `kRowHeight` tall and advances `y` by the same fixed amount. `PermissionRowView::layoutSubviews` puts the allow button on the right. It uses a local button width of 92 and gives the title and description whatever width is left, minus 8. The description starts at 38 and gets the bounds height minus 42. So the description's space is fixed by the row's height, and a long description wraps past it.

My fix is to measure the description before placing each row. I'll add a helper that works out the text width the same way `layoutSubviews` does. It asks the existing `labelHeight` how tall the description is at that width and returns 38 plus that height plus a small bottom pad. The controller then uses the larger of `kRowHeight` and that value, so short rows don't shrink, and `y` moves by the actual height. That pushes the footer down too. For the measurement to match the layout, the button width has to be one shared constant, so I'll lift the 92 into the anonymous namespace and use it in both places. The other way to do this would be to have the row report its own size. But `labelHeight` already exists and handles empty labels, so a free helper is the smaller change.

Edge cases: a width smaller than the button clamps the text width to zero. An empty description returns 0 from `labelHeight`, so the row stays at `kRowHeight`. I still need to check that the dialog card's total height, and any scrolling, follow the larger `y`. A test should check that a row with a long description is taller than `kRowHeight`, that its description frame is at least the measured height, and that the next row starts right where it ends.